When key preview is on in an entry dialog, a key whose handler opens and closes another window (a dialog or a tool tip, which add and remove their own application-wide event filters) can be previewed twice for a single press, or reach the control more than once. The main window's F5/F9 commands show the same fault: pressing F5 or F9 again can rerun the command. Each key press must be previewed exactly once, before the focused control, and reach that control once, however the handler behaves.

Today EntryDialog watches keys by installing itself as an application event filter while it is visible and preview is on, and removing it on hide or in the destructor. The filter catches spontaneous KeyPress events aimed at the focus widget inside the dialog and passes them to previewKey. The weak point is the application filter list itself. When previewKey runs a handler that installs and removes another filter, the list changes while Qt is still walking it, and our filter can be reached a second time for the same event. The event is then previewed twice and may be passed on twice. Adding guards such as the existing watching_ flag doesn't help, because the re-entry happens inside Qt's dispatch loop, not through our own calls.

So I want the preview to stop depending on the application filter list. I'll move it into a small KeyPreview helper that the dialog owns as a child. It takes a callback that forwards to previewKey and has an enable switch. setKeyPreview just toggles the helper, and keyPreview() reads it back. Because the helper is parented to the dialog, the destructor becomes default. The showEvent/hideEvent overrides, watchKeys, eventFilter and the two bool members all go away. The helper starts disabled, so a dialog never previews keys unless it asks to. The same helper probably serves the main window's F5/F9 preview, which is where the repeated command shows up.

The tests must send keys the way a keyboard does, to the window handle rather than straight to a widget, so the real routing is exercised. They should pin down four things. A, F2 and Return are each previewed once. Return is seen as Enter and not as the Tab it becomes. Turning preview off stops F2 from being seen. A handler that adds and removes an application filter must still get one preview per press, with the text typed exactly once per press.